Every file the user names on the command line (a firmware image, a profile, the simulator's state file) is read by code of its own, and the copies behave and speak differently. The firmware reader reports a read failure only as "read error" and drops the system's reason. The simulator calls a state file it could not read "not a state file", and a failed save never says why. All these files should be read one way: regular files only, never waiting on a pipe, within a size limit. Faults should be described in the same words everywhere, system reason included.

Right now `readFirmwareText` does all the work by hand. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe never blocks, and it checks the open file with `fstat`. A directory comes back as `CannotOpen` with `EISDIR`, and anything else that is not a regular file becomes `NotRegularFile`. A file whose `st_size` is over `kMaxFirmwareFileBytes` is `TooLarge`. After that it reads in 64 KiB chunks, retries on `EINTR`, and reports `TooLarge` again if the text grows past the limit while it is being read. The logic is sound, but the profile check in `Run::requireReadableFile` and the simulator's state loading each do their own version with `std::filesystem::status` and `ifstream`. The XML save path has its own temp-file-and-rename writer too. The wording also drifts between them. `firmwareFaultReason` returns a bare "read error"/"读取错误" for `ReadError` even though the errno is already stored in `check.detail`.

The fix is to make the shared file layer (`readRegularFile` plus `fileFaultReason` with a `FileResult` of fault and error) the one place that opens, checks and reads user-named files. This reader then only needs to translate a `FileResult` into a `FirmwareCheck`. I could keep the careful hand-written reader here and copy it into the other callers, but that is exactly how the callers drifted apart in the first place. One implementation means a fix to pipe or size handling reaches every caller at once.

The mapping is direct: `None` succeeds, and `NotRegularFile`, `TooLarge` and `ReadError` map to their firmware counterparts, with `ReadError` carrying the error code along. `CannotOpen` and `CannotWrite` both become `CannotOpen` with the error. `CannotWrite` should never come out of a read, so folding it in is just a fallback. I'll write the switch with no `default`, so a new `FileFault` value gets flagged by the compiler instead of being swallowed silently. The directory case now depends on what the shared reader reports for a directory, and I should confirm that a directory still gives the system's "Is a directory" wording rather than "not a regular file".

For the messages, `CannotOpen`, `NotRegularFile` and `ReadError` all go through `fileFaultReason`. That way a firmware failure reads exactly like a profile or state-file failure, and a read error finally names its cause. `TooLarge` keeps its firmware-specific text with the MiB figure, because "larger than any firmware image" tells the user more than a generic size message would. `check.detail` is a `long long`, so I cast it to `int` for the `FileResult`. The fcntl/stat/unistd, cerrno and system_error includes are no longer needed here.

Other code has to move along with this. `SimulatorSession::open` and `save` take an optional `FileResult*`, and `reason` takes the result, so an unreadable state file becomes `CannotRead` with the system's reason. A missing state file (`CannotOpen` with `ENOENT`) is still simply "no file yet". `Run` passes those results through, `requireReadableFile` switches to the shared reader, and the XML save drops its private `replaceFile` in favour of the shared writer.

Tests should cover several cases. A FIFO is refused as not a regular file and the test does not hang. A device such as /dev/zero is refused the same way, and a file over the limit gives the firmware-specific "too large" text. A missing file gives the system's own words, and a directory gives the expected refusal. Finally, a `ReadError` reason now includes the system message instead of the bare "read error".